The reply countdown is a class template whose only purpose for being generic is so tests can slip in a cell type that acts between the tick's read and its write. That leaks test machinery into the production type and forces a template and alias on product code. I want an ordinary non-template ReplyCountdown while tests can still exercise the read-then-exchange race.

Today BasicCountdown<Cell> holds seconds in a Cell, and ReplyCountdown is just the alias for BasicCountdown<std::atomic<int>>. The tick reads the value, then loops on compare_exchange_weak while the value is above 0, so a set or another tick landing between the read and the store makes the exchange fail and the lowering applies to the fresh value. The template parameter exists only so a test cell can interfere at that moment. I'll pull the lowering into a free inline function that takes the std::atomic<int> by reference plus an optional plain function pointer and context, called once right after the first load. ReplyCountdown becomes a concrete class holding std::atomic<int> and its tick just calls that function with no hook. A hook argument is cheaper than a template and keeps the product type plain.

Semantics stay the same: nothing happens at 0 and set still clamps negatives to 0. Tests that instantiate BasicCountdown with a custom cell probably need rewriting to call the free function with a callback that does a store. They should check that a store made inside the hook leaves the new value lowered by exactly one, that a store of 0 there leaves 0, and that ticking at 0 stays 0.